Two tests in the MPD player test fixture each spell out the same sequence to freeze the fake daemon and wait until the binding gives it up for lost. Any further test that needs a hung daemon would have to copy it a third time. Only one copy carries the comment saying why polling the position is needed. The tests should share one helper that freezes the daemon and waits until it is taken for lost, with the reason written once.

Right now two tests, theSongOnAirKeepsItsRowWhenTheDaemonIsFoundAgain and aDaemonThatStopsAnsweringIsTakenForLostUntilItAnswersAgain, each call daemon->freeze(). They then wrap a QTest::qWaitFor over kWaitMs in ASSERT_TRUE. Its lambda calls mpd->Position() and returns whether mpd->IsRunning() is 0. The Position() call is what makes the binding talk to the daemon. Without it nothing notices the daemon has gone quiet, so IsRunning would probably never drop. Only the second test's comment explains this, and it names MPD_TIMEOUT as the wait before the daemon is taken for lost. A hand-rolled copy that drops the poll would just hang until kWaitMs.

I'll add a const member to the fixture, next to the other helpers, carrying the same wait and a comment giving the reason. Both tests then call it, and the inline comment in the second test goes away because the helper's comment replaces it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a failed wait a test keeps running its later steps, and the failure is reported as fatal but does not stop the test. Both callers next do things that assume the daemon is lost, so their later checks would probably fail too instead of being skipped. That matches how the fixture's existing helpers behave, and I accept it. No test needs new assertions, since the behaviour under test does not change. Both tests must still pass with the same daemon->thaw(), reconnection and EXPECT checks that follow.